The front end starts a directory access, but nothing is set up at start-up to turn the values it reads into text. Values should show as readable text, and dates and times should follow the user's locale, with one set of formats used throughout the program.

The front-end class owns the feedback, desktop port, `directory::DirectoryAccess` and the main form. It holds no date and time formats and no value formatter. The `ValueTextFormatter` header says it is meant to be built at the front end's start-up, next to the `DirectoryAccess` it reads streams through. I will add two members: a `platform::DateTimeFormats` taken from `FromLocale()`, and a `values::ValueTextFormatter` built from `access_` and those formats. I place them between `access_` and `mainForm_`. I use default member initializers rather than a global or a local in the constructor, so both share the object's lifetime.

Declaration order matters here. The formatter keeps references to `access_` and `formats_`, so both must be declared before it. That way they are built first and destroyed last. `mainForm_` comes after, so the form is torn down before the formatter it may reach through the access. `CellTextReader` also takes a `DateTimeFormats`, so it should probably get this same `formats_`; that still needs a look. A test should check that a time value comes out in the locale's format, and that tearing the front end down is clean.